Today the app's main window never shows the Talvik workbench. Its design lab is an empty placeholder widget, and the classic main window stands in for the workbench shell. The default window should open the real workbench shell on its launch view. From the shell's rail you should reach each workspace: papers, data visualize and files & media. The shell should also be able to open the settings window. Capture route choices and their confirmation need to last as long as the app runs, not reset with each window.

Right now `QuillbraeApp::openMainWindow` builds a `WindowServices` with settings, defaults, the store context, the change notifier, local analysis, scan passes, the folder chooser and the drop-shelf store. That covers everything the classic `RootView` and the drop-shelf lab need. A real workbench shell needs more. Its data visualize workspace reads the `WorkbenchNavigationModel`, which the app already owns but never passes to windows. The files & media workspace needs a route review model for capture batches. The shell also needs a way to ask for the one settings window.

Any of these could be created inside the factory for each window, but then route choices would vanish when a window closes. Instead I give `QuillbraeApp` a `captureRouteReview_` owned by a unique_ptr next to `workbenchNavigation_`. I construct it in the initializer list in declaration order, matching the header. I pass it by reference through `WindowServices` along with the navigation model. For settings I pass a `std::function` that captures `this` and calls `openSettingsWindow()`. That keeps `WindowServices` free of any dependency on the app class. The factory's host should probably still check for an empty function before calling it.

`WindowServices` is filled by aggregate initialization, so the new members must be appended in the same order the struct declares them. The factory has to build the real shell and its lab, and the header needs a forward declaration and an accessor. Tests should pin down four things. The default window is a `WorkbenchShellView` on its `WorkbenchLaunchView` with the title "Talvik Workbench". No `RootView` exists until a workspace is chosen. Each of the four contents follows its environment switch. Every rail workspace shows its content.